The upload benchmark covers only two things: the paced upload through the window against its theoretical floor, and the same upload through a USB converter with a 16 ms latency timer. Two paths that people actually use are never measured. One is an upload with the wire trace switched on. The other is the command-line uploader, with its prompts answered through its actions hook. The benchmark should also time these, each against its own floor. That would show what tracing costs and whether the command-line tool keeps up with the window. A slowdown in either would then be visible and no longer guessed at.

Right now main() runs RunUpload once, paced at 9600, and works out a floor inline. The floor is the bytes on the line at ten bits a byte, plus the pauses the window counted, plus the simulator's AddedDelayMs, plus the half second of silence that ends the monitor-mode check. When soak is set, the line term is zero. It then repeats the upload with a USB LineDelivery and prints how much of the time went to settling. The two things I want to add each need that same floor. So the inline arithmetic should become a small helper that takes the run figures and a paced flag. The existing call passes !soak, so the soak behaviour does not change.

For the traced run, the least disruptive approach is to give RunUpload an optional trace path that defaults to empty, and to set it on the window's port before the window is shown. Every other caller stays as it is. I will write the trace into the benchmark's work directory and print its size. The overhead I care about is a ratio. I divide the traced run's wall time over its own floor by the plain run's wall time over its floor. A plain wall-time difference would be misleading because two runs can differ slightly in bytes or delays. Normalising each run by its own floor removes that.

The command-line run is different in kind. No window is involved, so nothing counts pauses. The tool also needs a way to answer its prompts. The simulator has a ControlChannel. The uploader's --actions option can run the simulator binary's ctl subcommand against a socket path in a temporary directory. I will start that alongside a paced controller and launch the uploader with QProcess. Its stdout goes to the null device and its stderr is forwarded, so failures stay readable. I time from process start to exit. For the pauses I borrow the window run's figure, on the grounds that the same steps make the same pauses. That is an inference, and I will say so in a comment. Bytes and added delay come from the controller afterwards, as they do for RunUpload.

The two executable paths have to come from the build as compile definitions, CALVENORI_UPLOAD_PROGRAM and CALVENORI_SIM_PROGRAM. The bench target's build rules still need a look to make sure both are defined and that the bench depends on both targets. The bench also links against whatever provides ControlChannel.

On edge cases: if either the simulator or the control channel fails to start, I return a failed run that carries the error instead of launching anything. Success means a normal exit with code zero. A crash or a nonzero code fails the benchmark with a message on stderr and exit status 1, the same as the existing runs. waitForFinished(-1) has no timeout. That matches how the rest of the benchmark waits, but a hung uploader would hang the benchmark. The extra runs only happen on the non-soak path, because the existing code already only reaches the USB run there. I should check that soak still returns before this point.

A test should pin down several things. Both new runs succeed against the simulator. trace_bytes is nonzero. Both ratios are printed as finite numbers of at least one, since no run can beat its floor. The earlier output keys are unchanged, so anything that parses them keeps working.